Converting an ELF today sizes its ROM by the same rule used for an ISX, including the minimum cart size meant for ISX files. An ISX carries no information about its target ROM, so a minimum floor makes sense for it. An ELF's linker has already laid out its ROM, and forcing that floor, or ISX-style header placement, onto it produces an image that does not match the layout. ELF conversions should get the size their layout implies. The size the run settles on should also be available to callers, so they stop recomputing it.

RunConversion reports the bounds and then calls CalculateRomSize with the ROM window, the four data and header bounds and kMinimumRomSize. It does this whatever outcome.kind says. The web runner, the log-replay test and the fuzzer each repeat that same call to learn the size, and the web runner only falls back to it when nothing was written. An ELF therefore gets an ISX-shaped size, and each caller's copy of the rule can drift from what the run actually used.

I'll add a small helper in the anonymous namespace that picks a rule by kind. ELF goes to CalculateElfRomSize, which starts from the smallest power of two of at least 1 KiB that holds the segments. ISX keeps CalculateRomSize with the minimum. The size rule now throws when the data and the header area do not fit in the window, and that message knows nothing of the input. The helper therefore catches ConversionError and rethrows it with the file name from strIsxFile prefixed. Branching inline would also work, but then the rewrap would sit in the middle of the reporting code. I'll store the result in outcome.romSize, so the web runner and the replay test read it instead of recomputing.

The edge cases all belong to the size rule: segments ending exactly at the top of the size bring their own header, and an oversized span must throw rather than loop. The fuzzer needs to accept a refusal when the bounds exceed the window. It should check the written image's size against the right floor for each kind, and against the window's length. Tests should also pin the ELF floor of 1 KiB against the ISX minimum, and confirm the rethrown message names the file.